The page written without the mobile option gives a phone photo's stored size, but browsers turn such photos by their EXIF orientation, so a portrait shot shows stretched and the layout jumps. Also, every picture loads at once. The page should give each picture the size browsers actually show, and let every picture after the first wait until the visitor nears it.

The size reader walks the JPEG segments up to the start-of-frame and skips everything before it, the EXIF segment included. A photo stored 600 × 400 with orientation 6 therefore gets width 600 and height 400, while a browser shows it 400 × 600. I will read only the orientation tag from the first EXIF directory, fall back to upright whenever the segment cannot be read, and swap width and height for the turning orientations. Correcting the size at the source is better than rotating the file, because it keeps the small photo as taken, with no copy. Separately, the writer should mark every <img> except the first with loading="lazy". The first picture is usually in view right away, and making it wait would only slow the page.

In the end-to-end wizard test, I will replace the third pick, Logo.Gif, with a small phone photo made by makePhoto with orientation 6, so it stays as taken and is not offered a web copy. After WritePage, the test reads the exacta page and checks four <img tags, of which exactly three are lazy. It also checks that playa_web.jpg is written at 1280 × 960, and that de_pie.jpg has width 400 and height 600. The fourth image is probably one the page template adds, and I still need to check that it counts as intended.